The command table test still expects the old set of 35 commands. The interpreter now also accepts CLOUDS, LOADGROUNDCOLORS, LOADHEIGHTMAP, LOADMAP, WRITEGROUNDCOLORS and WRITEHEIGHTMAP, so the test's list of names and its size check are out of date. Its handler checks use fixed positions, and those positions no longer point at the commands they are meant to test. The test should list every command in sorted order again. It should check the new CLOUDS command's handler, and it should keep working when a later command is slotted in between existing ones.

The test HoldsTheCommandsInSortedOrder builds a list of expected names and compares it with CommandTable(). First it asserts that the two have the same size. Then it compares each entry's Name in turn and checks that no Handler is null. After that it checks a few handlers by raw index: table[1] and table[4] should be RunProcAt, table[16] RunProcHorizon, table[25] RunProcRender and table[33] RunProcWriteParams. At the end it calls CommandTableFault. The command table has grown from 35 to 41 entries. CLOUDS now comes after CLEARPATH, three LOAD* commands come after LOADCOLORMAP, and two WRITE* commands come before WRITEPARAMS. So the size assertion now fails, and every index past CLEARPATH has moved.

The name list just needs the six new names put where they belong. The table is kept in unsigned byte order for FindCommand's binary search. The ordering needs a check: "LOADGROUNDCOLORS" < "LOADHEIGHTMAP" < "LOADMAP" < "LOADPATH" holds, because G < H < M < P. "WRITEGROUNDCOLORS" < "WRITEHEIGHTMAP" < "WRITEPARAMS" holds as well. CLOUDS sorts after CLEARPATH because 'O' > 'E'. CommandTableFault still validates the real table on its own, so the test keeps a second, independent check of the order.

The fixed indices are the fragile part. I could simply renumber them, with RENDER and WRITEPARAMS at new positions, but the next command would break them again. That kind of churn is what the test should avoid. Instead I look handlers up by name. A small lambda walks the table, compares entry.Name with a std::string_view, and returns that entry's Handler. That needs the <string_view> include. When no entry matches, the lambda returns a null pointer of the handler's type. The return type is spelled with decltype(table[0].Handler) so the test doesn't have to name the function pointer type. A missing command then makes the EXPECT_EQ against the real function fail cleanly, with no out-of-range access. I keep table[0] checked by index, because "?" sorts first by byte value and is unlikely to move.

Beyond renaming the existing checks, I add a check that CLOUDS maps to RunProcClouds. CLOUDS is the only new command here with a handler I know takes part in rendering, and pinning it catches a wrong pairing in the table. The test only compares handler addresses, so RunProcClouds has to be declared in the commands header the test already includes. That is probably the case, since the table itself refers to it, but it needs a look. The same goes for the other new RunProc* functions if I want to check them as well.

Once this is done, the test should pin down five things. The exact, complete sorted list of names must match the table. Every handler must be non-null. Both "@" and "AT" must map to RunProcAt. CLOUDS, HORIZON, RENDER and WRITEPARAMS must each map to their own handler. And CommandTableFault must report no fault.